The game screen's sliding panels (inventory, travel, movement, notebook) are only state holders today. They have no place on the screen, they draw nothing and they don't respond to the pointer. "Open" just flips a state number, and hiding only sets a flag. Each panel should be a real window docked to a screen edge. When closed it shows as a thin line. Pushing the pointer against the edge shows a tab, and a short hover or a click slides the panel's picture in. It slides out again afterwards, optionally leaving a strip visible. Without this the game screen has no usable panels.

Right now SlidePanel is a bare class. It has a state starting at 1, three booleans for hidden, enabled and save-under, and an inline Open. Open sets the state to kOpen unless the state is 0, kOpen or kLockedOpen. HideAndDisable and ShowAndEnable only toggle the flags. Nothing is a window, so nothing is ever laid out, drawn, hit-tested or timed. The derived TravelPanel, MovePanel and NotebookPanel, and the inventory panel that GameScreen holds directly, are all default-constructed and have no picture or edge.

I'm making SlidePanel derive from Window rather than bolting drawing onto the existing class. The window system already handles hidden and enabled state, hit testing, timers, refresh and save-under. Hidden() and Enabled() can then just ask IsHidden and IsEnabled, and the protected booleans go away. SetSaveUnder keeps its bool signature for the script callers but now sets the window's restore flag. Switching it off should not discard a picture that is already saved. The constructor takes the parent, a dock edge, the picture name, two unused integers and the save-under flag. Each derived panel passes its own file: trav.gif on the left, inv.gif on the right, and vpanel.gif and notebook.gif at the bottom.

The base owns the geometry and the behaviour, and the derived panels get virtual hooks. The geometry is four rectangles: closed, hover, peek and open. The states run from constructing through closed, hover, opening, open, locked open, auto-close pending and closing, up to peeking. Two window timers at 100 ms drive a hover countdown of 4 ticks and an auto-close countdown of 2. The slide takes 20 steps of at least 10 ms each. Derived panels override PreparePicture, SlideIn/SlideOut, the opened, peek, closing and closed notifications, ComputeRects, and EnableItems/DisableItems for their buttons. The mouse handlers stay empty in the base because OnHitTest decides when to hover, open or close. While sliding out, the background under the panel should come from the frame just rendered, so I'm giving WorldView::RenderFrame a static callback that grabs it.

Two signatures change, and every call site has to follow. Open becomes Open(enableItems, animate), so OpChoice's call with animate 0 and enableItems 1 becomes Open(1, 0), keeping its meaning. OpTravelPanel already passes 1, 1. ShowAndEnable gains a repaint argument, and EnterPlayMode and OpTravelPanel pass 0 so nothing repaints early. Disable() goes away, so any remaining callers probably need a look. The initial state moves from 1 to kConstructing (0). Open still refuses in state 0, so a panel can't open before it is set up. Close only acts in kOpen and kAutoClosePending, so a locked panel stays put. Locking and unlocking stay with the owners through SetState.

There are edge cases to watch. Peek mode has to leave the strip drawn after a close. The peek size must be able to change while closed. Hiding with restore must put the saved background back at the open rectangle, not the current window rectangle, since the picture is always taken under the open rectangle. PlaceWindow has to move the window without hiding or repainting, or every animation step would flicker. The window is constructed with a null parent, so the panels probably end up as children of the root.

For tests, the timed-text test currently assumes every root child with ID 0 is left over from timed text. That breaks once the panels are root windows. It should snapshot the root's children before playing and expect exactly that list afterwards. Beyond that, I want tests to pin down the open and close refusals by state, the swapped Open argument order, the hover and auto-close countdowns in ticks, and that the save-under setting survives a toggle-off.